The game can be played with a pad, but the menus give a pad player nothing to adjust. How fast the right stick turns the view, whether pushing it up looks up or down, and how large the sticks' dead zones are cannot be changed from the options page. A pad button cannot be rebound from the key page either. Players with a worn stick, or who prefer inverted look, have no way to fix this. The options page should offer these three settings. The key page should let each action take a pad button as well as its two keys, and the pad's menu buttons should stay reserved.

The options page walks rows by index, with a name table, a case in ChangeRow to step or toggle each row, a case in OptionRowValue to print it, and IsToggle to mark the on/off rows. The Options struct now carries padLookSpeed, padInvertLook and padDeadZone, with bounds MIN/MAX_PAD_LOOK_SPEED and MIN/MAX_PAD_DEAD_ZONE. The file side reads and writes them, but nothing on screen reaches them. I add three rows after "Keys": "Look speed", "Invert look" and "Dead zone". This assumes OPTION_LOOK_SPEED, OPTION_INVERT_LOOK and OPTION_DEAD_ZONE follow OPTION_KEYS in the enum and that OPTION_ROWS grows by three. I still need to check that header.

Look speed and dead zone are whole numbers, so they go through StepWhole with their own steps: 30 degrees a second for look speed, 10 for the dead zone. StepWhole already snaps a hand-edited value to the next step in the pressed direction and clamps to the bounds, so a value like 200 edited into the file behaves sensibly. Invert look is a plain flip, and it joins IsToggle so Enter flips it the way it flips the other on/off rows. The dead zone is shown with a percent sign because it is a percentage of XInput's documented zones, not a raw value.

On the key page, a row's cursor column, keySlot, used to jump straight to 0 on Left and to KEYS_PER_ACTION - 1 on Right. I turn this into a step left or right bounded by PAD_BUTTON_SLOT, a third place after the two key places. PAD_BUTTON_SLOT probably equals KEYS_PER_ACTION and must be defined wherever the menu state lives. The key page's drawing has to gain that column and show PadButtonName for it, which I still need to look at.

While the page waits for a press, the old loop bound the first pressed code that had a KeyName. I pull that loop into BindPressed and let it check whether the chosen place is the pad place. If it is, a code fits only when IsBindablePadButton accepts it, and BindPadButton takes it. Otherwise a code fits when it has a KeyName, and BindKey takes it as before. This keeps one scan over KEY_CODES rather than a second loop for pad buttons, since pad buttons share that code space. The check matters in both directions. Pressing a keyboard key while the pad place waits must not bind it, and a pad button must not land in a key place. Pressing any key that does not fit keeps the page waiting. South, East and Start are refused by IsBindablePadButton, so Enter, Escape and the pad's menu buttons keep their meaning. Escape still cancels, and I check it before BindPressed, so it cannot be bound by accident. After either Escape or a successful bind, awaitingKey is cleared.

The "Defaults" row probably resets padButtons along with keys through the bindings' defaults, but I should confirm that it does.

Tests should pin down several things. Stepping look speed stops at 30 and 720, and stepping the dead zone stops at 50 and 200. Invert look counts as a toggle. Left and Right on the key page stop at slot 0 and at PAD_BUTTON_SLOT. In the pad place, a keyboard key or South is ignored while waiting and West binds. In a key place, a pad button is ignored. The file tests already cover reading and writing the [Pad] section.